The beam fixtures used in the tests only describe beams whose supports are as wide as the columns. In them, positive moment appears only at midspan. The engine now accepts two more kinds of input: the width of each column across the beam, and Mu+ at the left and right faces of a span. The fixture beams should exercise both, so the sample designs cover sway-frame moment reversal at the faces and columns wider than the beam. Beyond that, the existing fixtures must still build against the extended span moments.

The fixture builders in this file construct span moments as braced lists: left, mid, right, and an empty midMin. `tenSpans` and `drawnOfficeBeam` do this, and so probably does `drawSpans`. The moments structure now ends with two more optional members, posLeft and posRight. I am writing the two extra trailing `{}` into each literal. That keeps the fields explicit and matches how the randomized project-file test fills them with nullopt. No existing beam gains face positive moment or columns by accident.

In `drawnBeam` I want some variety without disturbing most beams, so I key the additions off `n`. When `n % 5 == 2`, every span gets posLeft and posRight set to a quarter of the negative moment at that face, like a sway frame. A quarter keeps them finite and non-negative, which the validation requires. When `n % 3 == 1`, I add one column width per support. The width is the beam width `b` plus 0, 5, 10 or 15 cm, cycling on `(n + j) % 4`. That yields columns as wide as the beam and up to 15 cm wider. The count has to equal `supports.size()`, because `invalidInput` rejects a non-empty columns list of any other length. The others keep an empty list and are treated as square columns.

These are fixture changes, so what the tests must pin down lives elsewhere. The drawn beams should still pass `invalidInput`. Their designs should change only through the new hook-anchorage and face-moment paths. Any stored expected outputs for the affected `n` values probably need to be regenerated and checked by hand.